Across the debugger's UI, every button that carries a hover tip is written as two separate steps: draw the button, then attach its tooltip. The pairing repeats in the memory panel, code editor, assignment panel and run controls. It is easy to forget the tooltip or attach it to the wrong item. Each labelled button and its tip should be declared together in one place, with no change in behaviour.

In the memory file buttons, Clear Memory, Load Memory... and Save Memory... each do the same thing. They call ImGui::Button, act on the result, and then call ImGui::SetItemTooltip on the next line. SetItemTooltip applies to whatever item was drawn last. That makes the pairing depend on ordering, and a stray item drawn between the two calls would quietly move the tip. The same pattern shows up in the code editor, the assembled-code window, the assignment Check button and the Step buttons. I am adding a shared helper next to textKeepingEnd, buttonWithTooltip(label, tooltip). It draws the button, sets the tooltip through "%s" so a stray % in the text is not read as a format, and returns whether the button was pressed. Each call site then becomes a single condition.

Buttons whose tooltip is built with format arguments, such as the editor's Save, keep their own calls. So do buttons with no tooltip, such as Close. Forcing those through a fixed-string helper would mean formatting beforehand, which adds nothing here. The Clear Memory popup still opens from the pressed result. The behaviour should not change: the same labels, the same tips and the same actions. The check that matters is that each tooltip still appears on its own button and that pressing triggers the same request.